When a test is under way with the question timer switched on, leaving the app and returning with Continue from the main menu brings the question back with a full clock. The time that was left on that question is lost, so a player can get more time on a hard question just by quitting and resuming. A resumed test should pick up the same question with the same time left, and the clock should start running again only once the question is on screen. This needs a program-level test that pins down the behaviour.

The helper `prepareTestUnderWay` sets up a test at level 2, one right answer away from promotion, and saves it through `saveData`. It always switches the timer off by setting `quiz.settings->data[4]` to false. Every existing resume test therefore runs without a clock, and nothing checks what happens to `question_timer_ms` across a restart. From the symptom, the saved state probably does not carry the remaining time, or the resume path resets it. I still need to check how the quiz saves and restores that field. I also need to check whether the countdown stays paused while the main menu is showing, since the wanted behaviour is that the seconds run again only once the question is back.

For the test, I want the helper to set up a timed test without breaking its current callers. I'll give it an optional `timeLeftMs` that defaults to 0. With 0 the timer stays off, exactly as today. With a positive value the timer is switched on and `question_timer_ms` is set before saving. I prefer this to a separate helper because the setup is otherwise identical, and duplicating it would let the two copies drift apart.

The harder part is reading the time left from a captured frame. The timer is drawn as orange dots on a clock face, and each dot stands for a share of the 10 seconds. I'll add `orangeDots`, which looks at a rectangle given in layout points, converts it with `px`, and counts the separate orange regions using a flood fill over the four neighbours of each pixel. The colour test is loose: strong red, middling green, low blue. That matches orange without matching the red or white parts of the screen. Counting connected regions makes the test independent of the exact dot size and of scaling. Comparing against a stored reference picture would break on any small rendering change, and the comparison would also include the clock hand and the background.

The test prepares 6.9 s of 10, which should show 8 of the 12 dots. It then runs the program: wait for the main menu, tap Continue, wait for the question, and capture. The clock is running by the time the frame is taken, so one dot may have gone. The assertion therefore accepts 7 or 8 dots. A timer that restarted at full time would show 12 dots and fail clearly. A timer that kept counting through the menu might show fewer than 7, and that is caught as well. The rectangle at 5, 108, 66 by 68 has to cover the clock face and nothing else orange. I should confirm that from a capture before trusting it.

Details to get right include bounds checks in the flood fill, so it never reads outside the rectangle, and indexing the `seen` grid by the width in pixels. The `std::vector` and `std::pair` uses need `<vector>` and `<utility>`, which the file does not yet include.

On the production side, the remaining time probably needs to be saved with the rest of the test state. On resume it should be restored instead of reset, and it must not tick while the menu is showing. I need to confirm each of these in the quiz code.